When the camera window changes a setting while the live view runs, it only clears the live flag and goes on. The live loop can still be inside a driver call, so the window's driver calls and the loop's can interleave. A settings group must start only once the loop has really stopped touching the driver. This must hold even while the loop waits for a frame to be drawn on the GUI thread. The window also needs to shut the loop down without blocking, and no frame may be written into rows that are going away.

Today `setLive(false)` sets `Live` under `stateLock_`, notifies, and returns at once. The loop checks the flag only in `waitUntilLive`, so one `runOneLoop` already under way still runs its driver calls while `LivePause` lets the window call `SetIntSetting` and similar. `stop()` is the only real synchronisation, and it blocks until the thread ends. `copyAndShowFrame` writes into `target_.liveRows()` with no lock, so after a stop is asked for the rows can vanish under it. `run()` also queues requests right at thread start, before anyone could pause it.

I want the caller to wait until the loop has parked. A bare `parked_` flag is not enough: a loop that parked before the latest `setLive` has not seen it. So I count changes of `Live` in `liveVersion_` and have the parked loop record `seenLiveVersion_`. `parkedOrIdle` is then true when the loop does not run, is stopping, or is parked having seen the current version. `running_` has to be set before `QThread::start`, so a pause right after start still waits; that is why I hide `start`. I also move `queueRequests` to after the first wake, so a pause made before that finds the loop parked with no driver call made. One risk is deadlock: if the loop waits on its display call, which runs on the GUI thread, while the GUI thread sits in `pause()`, neither moves. So the loop must drop that wait when Live clears, and a late call has to be recognised as stale through `frameRequest_` and draw nothing. How the wait in `showFrame` ends still needs care.

For teardown, `requestStop` sets `Stopping` without waiting. `copyAndShowFrame` copies under the same lock and bails out if `Stopping` is set. `detachTarget` drops results still on their way to a window that is going away. `LivePause` now pauses and sets Live true at the end. Tests should pin down three things: after `pause()` no driver call is running, and the frame count stays the same across the caller's setting calls. A pause made while a frame waits to be shown must still return. The no-device test's sleep should become `waitUntilParked`.